When the application quits while a conversion engine object is still alive, its hidden web page is left for the web engine's own shutdown to clean up. That shutdown then finds the profile still in use and complains, so quitting is not clean. Engines should release their page and profile, in the right order, by the time the event loop ends. Callers should keep getting a clear "engine closed" answer instead of hanging.

Today `ConvertEngine` only tears down in its destructor. There it disconnects the page, fails every waiting caller with `engineClosed`, and resets `m_page`. If the engine lives past `QCoreApplication::exec()`, for example as a long-lived or shared object, the page is still alive when the web engine shuts itself down. The profile is never released explicitly either, so the shutdown finds it still referenced. I want the teardown in its own `close()` method. The destructor calls it, and so does the application's `aboutToQuit` when an application instance exists. I could rely on callers deleting engines before exec returns, but that cannot be enforced for shared objects. Hooking `aboutToQuit` covers every engine no matter who owns it. The page must be reset before `m_profile`, because the page was made with that profile.

Once `close()` can run before destruction, the object may still receive calls afterwards. So `close()` returns early when `m_page` is already null, which keeps a second call from the destructor harmless. It also sets `m_state` to failed and `m_failure` to `engineClosed`. `ensureLoaded()` must not try to reload on a null page, so it answers `engineClosed` straight away, while the ready case stays first. Other methods that touch `m_page` probably need a similar check. Tests should show that `ensureLoaded` after `close` returns `engineClosed`, that pending waits are failed, and that calling close twice is harmless.